Computer-controlled seats play with no visible personality and no explanation. A player can't choose how a computer opponent behaves, and when a computer bets or passes there is nothing on the table saying why. The wanted outcome is a way to pick a character for each computer seat in the settings, kept with the other saved settings. Each computer seat should also show a short reason for its last decision in the spot where a human player's bet scroll bar would be.

Right now each seat in the main window has a bet scroll bar (HScr), a "bent" picture and an "auto" picture. layOutEmptyTable hides those three, and showSeat toggles the seat's parts and clears the name and score labels for seats that are out of play. A computer seat just shows its auto icon. It has no text of its own. The game flow object gets a history recorder as a listener, but it never learns which character each seat uses. So the first thing the frame constructor has to do is hand flow the program-wide characters right after wiring the recorder, or any reasons and decisions the flow produces won't reflect the configured characters.

For the display I'll give each seat an elided label placed over nearly the same rectangle as HScr, at x+62, y+73, 125 wide. OpenTurn already shows either the scroll bar or the auto icon depending on whether the seat is a computer, so a computer seat's label can use the scroll bar's space. An elided label keeps long reasons from spilling into the auto picture at x+189. I'll style it with paintText as quiet text, a little smaller. It has to start hidden in layOutEmptyTable and be hidden explicitly in showSeat when the seat leaves play, because its visibility is driven separately in OpenTurn. Clearing it also needs adding in clearTable and Gameout_Click, and bent_Label_Click needs to fill it. Tests should check that the label is hidden for human and out-of-play seats, visible for computer seats, and empty after a clear.